When a start's or stop's handshake with the controller is followed by another before it ends, a password the earlier one may have left set can stay on the controller. Today a window whose password word never went out still sends its clear, which costs an identity read that waits out its time-outs on a silent line. The later handshake's clear should also settle the earlier one's. Shutdown also needs to know whether a stop is still on its way.

Today each handshake in sendCommand builds its own PasswordWindow. The handshake record keeps only the system, the otherOwes flag and the other controller's identity. The record is reachable through lastHandshake. The window of a queued stop reads who answers on its own, whatever became of the start's. So when a second handshake follows one that has not yet been released, nothing connects the two. A clear that goes out later cannot settle the earlier window's password, and the earlier one's end is unknown. The shutdown path also cannot ask whether the last handshake is a stop still pending. I'll keep the window, a settled flag and a stop flag in Handshake. The settled flag is set when the release token runs. At send time I'll grab the earlier handshake before lastHandshake is replaced. If it is unsettled and belongs to the same system, the new window follows it. I'll also expose isStopOnItsWay() for the shutdown hook.

Settling a handshake in its release, not at some later point, keeps a finished window from being inherited. The window field needs a null initializer, because Handshake is created before any window exists. I'll restrict following to the same system, since a different controller's password is not this clear's business. Tests should pin three things. A start followed by a queued stop sends the stop's clear even if its own password word never went out. A settled earlier handshake is not followed. isStopOnItsWay turns false once the stop's release runs.